Calls into the journal library can throw from the mapper or the data module, so callers such as the test fixture have to guess what fails and how. Every library call should report either a value or a readable reason for failing, and never throw.

Today a call like recordOf hands back a Record directly. When the mapper or the data module underneath it throws, the exception passes straight out to the caller. The fixture's fill loop, for example, emplaces the result without any check. The same header already uses a Failure enum with m_failure, but that is per-object state. It does not fit a free function that yields a value. What I want is one return shape that carries either the value or the error text. I'll make it a small template holding std::optional<T> and a QString error. It gets a failed(why) constructor, an explicit bool conversion, and dereference and arrow operators, so call sites stay short. The rvalue overload of operator* lets callers move the value out. I'm not using std::expected because of the standard version and because the error should be plain text for display.

The library's entry points then have to catch at their boundary and return Result::failed with the message. Probably recordOf and its siblings all change signature. Callers need updating too: the fixture now checks `!entry`, returns false, and moves `*entry` into the map. Dereferencing an empty result is undefined, so callers must test first. Tests should pin down that a throwing mapper produces an empty result with non-empty error text, that a success leaves error empty, and that fill returns false rather than propagating.